The chart's axis labels format numbers through Qt's default locale directly, so they can disagree with the way the rest of the application formats numbers, for example the crosstab. Axis numbers should follow the application's shared number formatting. The value marks on pie charts (a leader line from the slice's rim and a framed value box beside it, hidden when the slice is too narrow or the box would collide) are also implemented separately for the flat and the 3D pie. Both pies should place and draw these marks the same way, from one definition.

Today axisLabel calls QLocale().toString(value, 'f', decimals), so it takes its separators straight from Qt's default locale. The crosstab side is moving to a locale carried in its style, and there is a shared header, common/localeformat.h, with ovc::FormatNumber. I route axisLabel through ovc::FormatNumber(value, decimals), so axis numbers follow whatever that helper decides. With that, this file no longer needs QLocale, and the include can go.

The pie marks are the larger part. paintPie2D ends with a loop that walks the slices of the first series. For each slice it computes the fraction of f.pv.absSum and the middle angle, and skips the slice when frac * rim is below the font height. It takes the rim point and a point 8 pixels further out, sizes a box from the formatted value, and puts the box on the side of the outer point away from the centre. It skips the mark if the box leaves the area or NoOverlap refuses it, and otherwise draws the grey line, the pale yellow box and the text. paintPie3D carries nearly the same loop, except that it clamps with std::clamp(v, -1e150, 1e150) rather than clampValue, and its geometry comes through the projection. Two copies will drift apart.

I pull the loop into a detail function, paintPieMarks, declared next to drawMark. Only the geometry differs between the pies, so the caller passes a callback. Given the slice's middle as a fraction of the circle, the callback returns the rim point and the outer point. The function also takes the area, the rim length in pixels that the width test needs, and the centre that decides which side the box sits on. For the flat pie the callback returns at(mid, r) and at(mid, r + 8). For the 3D pie it probably maps both points through proj, with the centre at proj.map(R, cap, R). I considered making the function do the projection itself, but the 2D pie has no projector, so the callback is the simpler seam. The header needs <functional> and <utility> for std::function and std::pair.

The box arithmetic gets simpler. The old code built a centre point offset by half the width and height and then subtracted half again. Placing the corner directly, at out.x() or out.x() - w and at out.y() or out.y() - h, gives the same rectangle. The shared code uses clampValue, which probably matches the 3D clamp; I'll confirm. The thresholds stay as they were: the frac * rimPixels < fm.height() skip, the +6 and +2 padding, and the area containment check. I'm not changing how a zero absSum behaves here.

Tests should pin down the following. An axis label for a given value and decimal count equals ovc::FormatNumber's output. Flat-pie marks land in the same rectangles as before for a few data sets, including slices on each side of the centre and a slice just below the width threshold. The 3D pie shows marks at projected rim points, and colliding boxes are still dropped.